The movie window's title bar and its position-strip buttons are styled by hand in this file. The look does not match the other windows, which are getting the same film icon, the same "_" and "X" title buttons and the same grey shaded push buttons. The movie window's minimize and close buttons do not yet get the title-bar colours, white border and hand cursor that the other title bars use. The title bars and shaded buttons should look the same in every window, and the look should be defined once so the windows cannot drift apart again.

Today the movie form draws its own title icon. A local FilmIcon builds a 16×10 pixmap of a dark strip with a light frame and white sprocket dots, and BuildControls puts it in a QLabel named "Image1" at (4, 4), transparent to the mouse. The minimize and exit TFlatSpeedButtons get a caption and bounds but no colours. The buttons of the position strip set SetBaseColor(0xD2D2D2) directly. The dialog frame and the find form have their own copies of the title-button styling, setting a white font and a white border on the close button. So each window keeps its own copy, and they already differ.

I want one shared helper header, app/WindowLook.h. It will hold CreateTitleIcon(parent, x, y), SetTitleButtonLook for the flat speed buttons and SetShadedButtonLook for the push buttons. In this file the icon code and the QPainter and QPixmap includes go away. CreateTitleIcon is called at the same spot, SetTitleButtonLook is applied to both caption buttons, and SetShadedButtonLook replaces the base-colour call in the button-making lambda. I could have copied the dialog's inline style here instead, but that keeps the drift going. A shared helper also lets the dialogs and the find form pick up the icon and a hidden "_" button the same way.

Some edge cases need care. The movie test still looks the icon up by the name "Image1", so CreateTitleIcon has to set that object name and keep the 16×10 pixmap. The caption label has to sit to the right of the icon. SetShadedButtonLook must not set Default or Cancel on its own, because the dialog's OK button stops calling SetDefault(true). The dialog key tests then check that Return stays with the focused control. The title buttons must keep their bounds and the minimize button stays hidden.

The test should walk each window's own child widgets. For every TNvOS8PushButton it checks base colour 0xD2D2D2, a non-bold font of height -12 and no default or cancel flag, and it checks the order of the captions. For every TFlatSpeedButton it checks focused and down colour 0xC58434, white border, shadow and font, font height -12 and the pointing-hand cursor. On the movie window that should give "_ hidden" and "X". It should also check that the icon exists, is 16×10, and sits left of the caption label.